When an import creates a new table, every column becomes TEXT, even when the data is clearly numeric or a date. Users want an option that guesses column types from the file. The guessed types have to be spelled correctly for whichever database the table is created on.

Today the create-table path only ever emits TEXT columns. To carry guessed types, the import run learns types while the working copy is made. It then asks the guesser for the type names to use on the connected database. Those names differ between SQLite, PostgreSQL and MySQL/MariaDB, so I need a way to classify the live connection. The product string the connection reports is the only thing I can lean on. I lowercase it with LowerAscii and search for "sqlite", "postgresql", "mysql" or "mariadb". Anything else falls back to Other, which the guesser should probably treat as "stay with TEXT".

I put this classifier in CreateChecks next to the other database-facing checks, so ImportRun and the fuzz harness share it. A substring match is looser than an exact comparison, but product strings vary in casing and suffixes. MariaDB also often reports itself as MySQL, so both map to the same kind. Tests should pin each of these product spellings, mixed case included. They should also check that an unknown product yields Other.